When orva-ctl is pointed at many projector ports at once, it starts a separate thread with its own event loop for every port. With a handful of lines that is fine. With dozens, creating and tearing down that many threads and loops costs more than the overlap gains, and it strains the process. The tool should still open and close the devices concurrently and wait for all replies at the same time. The number of threads it uses should stay small and fixed no matter how many ports are named. The per-port output and the overall backstop must not change.

Today `run` builds one `Port` per requested line and starts a `QThread` for each. That thread runs `serve(port, line, request)`, which builds a `QtClock` and a `Session`, opens it, sends the code and spins a private `QEventLoop` until the one reply arrives. It then destroys the session, which closes the line, copies the exchange into the port and sets `done`. The main thread waits on every thread against a shared deadline of `request.timeoutMs + Backstop`. It treats a port as finished only if `done` is set and its thread has been reset. The problem is scale: each port gets a thread and an event loop, so resource use grows linearly with the number of ports for no real gain.

The fix I want is a small pool, capped at a constant of eight threads. Each thread serves a share of the ports on one event loop and one clock. Within a thread I open each session and send its code in turn, keeping the sessions in a vector of `unique_ptr`. Then I count how many are still waiting and run the loop once until a shared callback has brought that count to zero. Last, I close them one by one, storing each exchange and setting `done`. A generic worker pool or `QThreadPool` would be the obvious other route. But a session needs its clock and event loop on the thread that owns it, so giving each thread a fixed set of ports and one loop fits better than handing out work items. I deal the ports round-robin, index `t`, `t+threadCount` and so on, so each thread gets a balanced share without any sorting.

The counting needs care. The reply callback decrements `waiting` and quits the loop at zero. I start counting only after every session has been opened and sent. That is safe only if replies are delivered through the event loop and never synchronously inside `send`; I believe that holds, and I'll note it in a comment. But if some `send` can call its callback before returning, the counter would go negative and the loop would never quit. I should check that in `Session`. Sessions that fail to open, or are not waiting after `send`, add nothing to the count. If none are waiting, I skip `exec` entirely. `threadCount` is `min(ports.size(), MaxThreads)`, so an empty port list starts no threads. That case probably returns earlier anyway.

Each lambda captures its share by value, because the vector is built in the loop body. It also captures `request` by reference, which lives through `run`. The `Port` pointers stay valid because the `ports` vector is sized once and never resized. `line` moves into `Port` so that `serve` needs only the pointers. `#include <algorithm>` is needed for `std::min`.

On the main side, the threads now live in their own vector and I wait on them with the same deadline. The outcome check can no longer look at a per-port thread. It must rely on `done` alone, read with acquire to pair with the release store in `serve`. A port not yet closed when its thread gets stuck keeps `done` false and falls into the existing else branch. One trade-off is real: a single line that blocks on opening now holds up the other ports sharing its thread, not only itself. The backstop still bounds the whole run. A stuck thread's `QThread` is destroyed while still running, just as a stuck per-port thread could be before, and I'd like to confirm how the code after this handles `stuck`.

Tests should cover several things. More ports than eight should all get their own correct exchanges in request order. A port that fails to open must not stop the loop on its thread from finishing. A mix of replying and timing-out ports on one thread should each report properly. A thread whose ports have no waiting sessions should return at once.